When a problem carries sign constraints (its `signs` field is set), the solver ignores them. It runs the same float or double path as for an unconstrained problem. Sign-constrained problems should be solved correctly through the normal row-solving entry point, with the same row ranges and team threading that callers already use.

Today `solve_rows` looks only at `problem.single`, and picks `solve_typed<float>` or `solve_typed<double>` over the row range [begin, end) with the given team. Nothing reads `problem.signs`, so a sign-constrained problem goes through the unconstrained path and the constraints are silently dropped. I want to branch on `problem.signs` at the top of `solve_rows` and send it to a separate `ball::solve_rows`, passing the same problem, row range and team, plus the chunking from `chunk_rows(problem)`. The typed path stays unchanged for everything else.

A dedicated module seems better than threading sign handling through `solve_typed` and its blocks/finish/one_sided helpers. That keeps the existing path unchanged. The ball solver needs to handle both precisions itself, because this branch runs before the `single` check. Tests should check that constrained rows respect the signs in both float and double, and that results match across chunk boundaries and partial ranges.